Adding thousands of audio files to a list is slower than it should be. For every file, reading its length and tags opens the file several times and stats it repeatedly: once to check that it exists, once to sniff its first bytes, once more for FFmpeg, and again afterwards for its size and creation time. It also repeats demuxer and decoder lookups that walk FFmpeg's whole registry. A list row should cost one opening of the file. The reasons given for files that cannot be read (missing, a folder, empty, not audio) must stay exactly as they are now.

For a list, `readAudioFacts` calls `openInput` with `quick` set. For a file path, `openInput` first builds a `QFileInfo` to check existence, folder, readability and emptiness. If the name ends in .wav or .mp3, `demuxerByName` opens the file with `QFile`, reads 12 bytes and may seek to the frame after an ID3 tag. Then `avformat_open_input` opens the file by path yet again. After that, `readFileRow` calls `QFileInfo(path).size()` and `GetFileCreated(path)`, which are more filesystem round trips. On top of the I/O, `av_find_input_format` runs on every call, and so does `avcodec_find_decoder` whenever the analysis is skipped, and both walk FFmpeg's lists, the first by name and the second by codec id. Across thousands of files this per-file overhead is what dominates.

The code already has a way to let FFmpeg read from something of ours: the `PcmSource`/`SourceReader` path with its own AVIO context, used for raw s16le sources. I want the quick path to use it too. I'll open the file once with `open` and `fstat` it, and accept only a regular, non-empty file. Then I'll wrap the descriptor in a small `PcmSource` that reads with `pread` and retries on EINTR. `demuxerByName` reads its header bytes through that source, and FFmpeg gets the same source via `avio_alloc_context`. To avoid writing the AVIO setup twice, I'll pull it into a lambda that both paths share. It returns `AVERROR(ENOMEM)` where it used to fail directly, and the s16le path turns that back into the same "not enough memory" message. Only the header is parsed in quick mode, so a 4096-byte buffer is enough there; the raw source keeps its 64 KiB.

I won't simply reuse the descriptor and move the `QFileInfo` checks after it, because their messages must not change. So the order becomes: try the single opening first, and if anything fails, fall back to the old route. That means the stat checks with their exact messages, then `avformat_open_input` by path with probing. A missing file, a folder, an empty file or an unreadable one all make the open-and-fstat step return null. `r` then stays negative, and the fallback reports the same reason as before. If FFmpeg refuses the file through our reader, it has already freed the context. I reset `in.avio`, `in.reader`, `input` and `named`, and the file is opened once more by path. Files that fail are rare, so the extra opening costs little.

The lookups get cached. The wav and mp3 demuxers go into function-local statics, which C++ initialises thread-safely. The decoder is cached in a `thread_local` keyed by codec id, since a list's files mostly share one codec. The mp3 sync check has to treat a short or failed `pread` (negative or under 2 bytes) as no match. When there is no ID3 tag, it takes the two bytes from the head already read.

The size the row needs now comes from `AudioFacts`. The new `bytes` field takes the source's size when a reader was used, and `avio_size` of the input's `pb` on the fallback path. `readFileRow` uses it instead of `QFileInfo`. For the creation time it switches to `GetReadFileCreated`, which is documented as not opening the file again.

The existing test compares `readAudioFacts` with an opened `AudioDecoder` over real files and misnamed ones. It should also cover an empty .mp3, a folder named .wav and a missing .mp3. For each refusal it should assert that the error text equals `dec.errorText()`. For each accepted file it should check that `facts.bytes` matches `QFileInfo(file).size()`.